The demo's scripted run still tells the old story: the camera-to-spindle offset is typed into the settings dialog. The camera window now has a right-click menu for registering that offset from the picture and for saving the picture, and the demo never shows either. The run should register the offset in the camera window, answer the plug-in's questions, move onto the hole, save the picture next to the screenshots, and end on the settings dialog showing the registered offset. The separate --settings-screenshot mode is then no longer needed. Screenshots should cover only the area the windows occupy, not the whole screen.

Today the scripted run opens the settings dialog first, and a thread timer fills it in. It types "3,0" and "2.0" into the offset fields, picks Add for X and Sub for Y, sets F200 and ticks the read-out boxes. Then the run opens the camera window, jogs the crosshair to X 25, Y 25 and presses "calc offset". The confirmation box is found by its exact title "Direre VovOdo ERROR". A second entry point, --settings-screenshot, only opens the dialog, saves it and cancels. SaveScreenshot allocates a DIB the size of the whole screen and blits each window of the thread at its screen coordinates, so most of every picture is black. It also leaks the memory DC when CreateDIBSection fails.

The camera window now has a context menu with Take spindle position, Set offset from crosshair, Save picture and Copy picture. Set offset stays greyed until a spindle position has been taken in this opening. So the story has to follow that order. The spindle is 3 mm right of and 2 mm in front of the camera, so I jog to 28, 23 to put the spindle's tip on the hole and take the spindle position there. Then I jog to 25, 25 so the crosshair sits on the same hole, and choose Set offset. The plug-in should then ask about X 3 Add, Y 2 Sub. After that, "calc offset" runs as before. The settings dialog at the start keeps only the feed rate and the read-out boxes. At the end it opens again, is captured showing the registered offset, and is confirmed with OK rather than cancelled. That captured dialog replaces what --settings-screenshot gave, so the option and its branch go.

The menu is opened with simhost::RightClickMenu from host_popup_menu.h. It takes a callback that runs while the menu stands open, so I can take the screenshot there and then let it click the item. If the menu never opens I print that and count the step as failed. Two questions can come up now, so matching one title is too narrow. The text also probably differs by language. I'd rather find any visible #32770 dialog of this thread that has an IDYES control. The Save As dialog gets the same treatment: a #32770 with IDOK that contains an Edit holding the suggested "webcam-" name. I keep the suggested name, prefix it with the screenshot folder, and turn forward slashes into backslashes. The folder may arrive from the command line as "Z:/...", and the dialog rejects a forward slash in a name. Saving only happens when a screenshot folder is given. Afterwards the camera window is closed through IDC_CLOSE, so the final dialog stands alone.

For the screenshots, I collect the windows first and take the union of their rectangles, clipped to the screen. The DIB is sized to that area, and each window is blitted offset by the area's origin. If nothing is visible, the width or height is zero or less and the function returns false instead of creating an empty bitmap. The failure path deletes the DC.

Timing is the fragile part. The question and Save As timers poll every 300 ms from inside the modal loops, and I wait a little after each menu choice so the posted WM_COMMAND is handled before the next step. Because the timer must be armed before the command that shows the question, arming it sits in its own helper.

What the run should establish is that every named step's BMP is written, the saved PNG appears in the folder, and allSaved stays true. It should also pin down that the final settings dialog shows the registered offset. The host-side log of G-code lines and DRO writes still reports the move as before.